After a crash, the user needs to reopen an automatic recovery copy as the score it stands for. It should keep the original file's path, or none if the score was never saved, and stay marked as modified. A copy that cannot be read must leave the current score untouched and report why. Saving also has to settle: saving a score that was just saved must not change it again. At present it can, because of trailing empty measures or a last measure left short after triplets. Guitar Pro 5 files should open like GP3 and GP4.

Today `OnOpenDocument` does everything in one body. It clears the settings, reads the file, picks the reader from the extension or the "TBF" signature, handles failure, sets the path and takes tempo and time signature from the first measure. Recovery needs the same reading, but on a copy whose path is not the one the score should end up with. It also needs a dry run first. So I split the body into clearing the settings, a reading step that works on bytes in memory, and a finishing step. The score values from the first measure move into the reading step, so a read that succeeds is complete without the finishing step.

For recovery, the obvious route is to call `OnOpenDocument` on the copy and rename afterwards. But a damaged copy would then go through the failure path, which resets the score, and the user loses what they had. Instead I read the copy's bytes into a throwaway `CTabDoc` first. Only if that succeeds do I open the copy for real. Then I set `pathName` to the original path, clear `isSaved` and tell the listener. A copy that cannot be read at all, or fails the trial, returns false and leaves the current score alone. `lastError_` is set from `kCannotOpen` or from the trial document's `lastError()`. A side document costs a second read, but it keeps the real document's state machine unchanged. The trial document has no listener wired, probably, so the reading step must not touch `listener_`. I need to check that `readBytes` and the importers never do.

While I am in the reader selection, I add ".gp5". It goes in next to ".gp3" and ".gp4" and uses `importGp5`, with one `isGp` flag. All three share `DeleteContents`, the `kImportProblem` message on failure, and the same exception mapping.

The save side has two problems. `normalizeEndOfScore` drops at most one trailing measure that is empty in every track. With two empty measures at the end, each save drops one more, so the saved file is not stable. I make the tidy of the last measure report whether it dropped the measure, and loop while it did and `measureCount` and `trackCount` are at least 1. The second problem is rest filling. Rests right after a triplet mark count two thirds, so one `appendRests` pass can leave `measureLengthTicks(m) * 3 - usedThirds(m)` at 3 or more. The next save would then add more rests. I repeat the fill until fewer than three thirds are missing, capped at four passes so a measure that never converges cannot spin forever. I also add `emptyMeasuresAtEnd` so callers and tests can know beforehand how many measures the tidy will drop.

An automatic save wants the exact bytes a save writes, without the prompt, playback stop or cursor handling. So I pull the tidy and minimum-rebuild into a shaping step, and expose the shaped score written through `tbf::write`. `OnSaveDocument` calls the same shaping between the recorder's `beforeTidy` and `afterTidy`. I move the cursor adjustment after the whole shaping step. It still compares against `before` and is clamped into range, so the cursor stays valid even when the score is rebuilt to one measure.

Tests should pin down a few things. Saving, reopening and saving again gives identical bytes, both with several trailing empty measures and with a triplet-ended last measure. `emptyMeasuresAtEnd` matches what the tidy drops. Recovering a good copy gives the original path, an unsaved state and the copy's content. Recovering a truncated copy leaves the score unchanged and returns false with a message. The GP sample tests can share one helper for opening through the document, now that it covers GP5 as well.